A later run of looping music still synthesizes everything up to the point where the cached round begins. The cached recording should also hold what plays before the round, so a later run makes no sound itself. A cached file whose recorded loop start lies at or beyond its own samples must be passed over as damaged, and the round test must cover this.

Today the mark's start only counts frames the music played before the round. The file holds just the round. load_round checks the magic and the key, rejects zero frames and anything over longest_frames, but never compares start with frames. Once the tape keeps the lead-in ahead of the round, start becomes an offset into the samples. It is where playback loops back to. A start at or past frames would give a loop that cannot exist, so load_round must reject it. That check also covers zero frames, because start can never be below zero. The magic moves to version 02, so files in the old layout are passed over and not misread.

The test's mark uses a start of 176400, which is far past the 2000 samples it saves. I lower it to 400, which probably still lies inside the round. I also add a damaged case that writes 0x10 to byte 17. That byte sits in the start field, just after the eight-byte magic and the eight-byte key. It pushes start past the end, and the test pins down that such a file fails to load.